When logging in or asking for a mobile verification code in the user center dialog fails because the server cannot be reached, the user gets no useful reason. They cannot tell which server is at fault or whether the problem is their network. Both failures should say why in the pop-up prompt and in the dialog's status line. The wording should name the account server or the SMS gateway and give the connection error with its codes. A failed login must still leave the user logged out with the details editable.

The login and send-code paths in CUserCenterDlg go through g_pHttpClient, against the website endpoint for login and the smsGateway endpoint for the code. On a transport failure the dialog probably reports only a bare failure, or falls through as if the server had replied. The reply already knows the libcurl code and the underlying OS error, but that detail probably never reaches the user. I want both failures to follow one pattern. The prompt reads "登陆失败!" or "发送手机验证码失败!", then a line naming the peer ("无法与账户服务器通信" or "无法与短信网关通信") and the reason. The status box carries the short form, e.g. "登陆失败: 连接被拒绝【7|111】". Formatting the reason once, shared by both handlers, keeps the two texts consistent. Writing separate strings in each handler would drift apart.

For the test I swap the global client for one whose website and SMS gateway ports both point at test::UnusedPort(), so each request is refused at connect time. That should yield curl code 7 with errno 111. The test must pin the exact prompt and status texts, check that exactly one prompt is shown per action, and confirm CurrentUser.loggedIn stays false. The user name box must also stay editable, so that a failed login does not lock the details. Pressing send-code afterwards in the same dialog checks that the second failure is reported independently. It must not be swallowed by the first one.